While the ladder simulation runs, the grid's symbol pictures and the per-row elapsed labels do not refresh correctly when the view is zoomed or scrolled. Each tick repaints only the places that change, but those places are still computed at 100% zoom with no scroll offset. At any other zoom or scroll position the wrong part of the window is redrawn, and the live cells show stale states. The live cells should update wherever they are actually drawn, at every zoom and scroll position.

Today `LadderGrid::updateLiveStates` builds its dirty region from `grid::CellRect(grid::kSym, index)` and `grid::RowRect(grid::kElapsed, row)` as they are, in design coordinates, and hands that straight to `update()`. `paintEvent` then treats `event->region()` as a design region to decide which texts need shaping. That only holds when the scale is 1 and both scroll bars are at 0. At zoom 200 and scrolled, the invalidated rectangles land in the wrong widget area and the real cells are never repainted.

I will add a mapping from a design rectangle to the widget rectangle it is painted in: scale it, subtract `hsbView->value()` and `vsbView->value()`, floor the near edges and ceil the far edges so a fractional scale never leaves a sliver uncovered. `updateLiveStates` invalidates the mapped rectangles. `paintEvent` needs the inverse, so I will map the event region back to design space through the existing point `toDesign` before testing texts against it. I prefer converting at these two boundaries over changing the painter's coordinate system, because painting already works in design space with a translate and scale. Rounding outward on the way in is deliberately generous. The way back, which maps each rect by its corners, still needs a look, because it could be slightly tight at fractional zooms.

The test should pin down a zoom of 200 with the horizontal bar scrolled to half its maximum. It should install an event filter on the grid that collects the paint regions during one tick. Then it should check that each live cell and label, scaled by 2, offset by the scroll values and clipped to `viewRect()`, lies inside the painted region. It should also assert that more than 8 of them are visible, so the test cannot pass vacuously.